ColourSums::Mean recomputes the density-to-buffer-cell scale, a division plus a shift, every time it samples a colour. Mean is called often, so that per-call work is wasted. The scale should be worked out once per instance, with no change to the sampled results.

Right now Mean builds its scale from density_ and shift_ on every call: density_ divided by (1 << shift_). It then maps u and v into buffer cell space as u * scale - 0.5 and v * scale - 0.5. Both inputs are fixed once the constructor has set them. density_ is max(densityResolution, 1), and shift_ is 1 or 2 depending on kFinest. So the value never changes over the object's life, and recomputing it per sample is pure waste. I'll compute cellsPerUnit_ in the constructor's initialiser list. It has to come after density_ and shift_, so I declare it after resolution_ in the member list, because initialisation follows declaration order. The comment about cell k's centre lying at (k + 0.5) 2^shift moves onto that member.

Mean then uses cellsPerUnit_ directly. The 1e9 bound check and the floor and fraction logic stay as they are. A test should check that Mean returns the same colours as before for several density resolutions. It should cover both sides of kFinest and a density of 1, plus NaN or huge u and v, which should still return an empty colour.